Pressing F5 to open or close the editor does not reliably hand control over. If the HUD or the player does not offer an activate or deactivate operation, the toggle silently does nothing for it, so the HUD and the player can stay live under the editor. Opening should always make both step aside, and closing should always bring both back. Nothing should be skipped quietly.

Right now EditorToggle::Open and Close do not call the HUD and player directly. They go through the CallActivate and CallDeactivate helper templates in an anonymous namespace. When the object has Activate or Deactivate, the int overload wins through SFINAE and calls it. When it does not, the call falls back to the long overload, which is empty. Those operations are presumably now offered by HUD and Player, though I still need to confirm that in their headers. Once they are, the fallback only hides mistakes: a renamed or missing method would compile cleanly and turn the toggle into a no-op for that object.

So I am removing the helpers and calling GetHUD()->Deactivate(), player->Deactivate(), hud->Activate() and player->Activate() directly. That way a missing method is a compile error rather than a silent skip. I am keeping the null check on player. The order stays the same: on close, the HUD is reset, then activated, then the editor is deactivated, then the player is activated. The header comment that describes the "does nothing" behaviour has to go as well. A test should open and close the toggle with a player and with a null player. It should check that the HUD and player end up deactivated after Open and reactivated after Close, and that the level time is set to TIME_AFTER_EDIT.